Halvane writes new encrypted files in its classic format only, which has no salt or integrity check and cannot be opened by the age tool. Users need a remembered setting that chooses age as the format for new files, while decryption keeps accepting both formats.

Today loadMainSettings reads the Settings section keys up to Dark and Checksum, and saveMainSettings writes them back in a fixed order. No key records which file format to produce. The settings tab, the text path and the batch runner are gaining an age option, and they need a persisted choice to read at start-up. So I'm adding a Format key to MainSettings: 0 means classic, 1 means age. I'm using an int rather than a bool so another format can be added later without renaming the key.

On load, I'll clamp anything other than 1 to 0. A hand-edited or stale ini value then falls back to classic and never lands on a format that doesn't exist. The key is written last, after Checksum, and the header comment's key list should say so. Tests should check three things: a missing key loads as 0, a stored 1 round-trips, and an out-of-range value such as 2 loads as 0.